In a file pane, pressing Return to finish an in-place rename also reaches the pane's key handling and opens the entry that was just renamed. Return should only end the edit: the entry is renamed and nothing is opened. Also, the clash check for the new name should use the folder's current contents on the drive, not the pane's last listing.

QNMacFilesViewController::keyPressed maps the pane's keys to actions, and Enter opens the entry as a double click does. The in-place name editor is a QLineEdit inside the table view or the image browser. Return ends its edit but leaves the key unused, so the event goes on to the view. keyPressed then handles it as a command and opens the entry that was just renamed. The simplest fix is an early return false at the top of keyPressed when the focus widget is a QLineEdit that sits inside m_tableView or m_imageBrowserView. That covers every key the editor ignores, not only Return, so no per-key exceptions are needed. An editor elsewhere, such as one in the path bar, keeps its current behaviour.

In renameTo, the operation is also told its folder (m_document), so the new name can be checked against the folder's live listing. How the operation uses that folder still needs a look. A test should press F2, type a new name and press Return. It should then check that the file is renamed on disk, that no alert is raised, and that no document is opened.